The test sources use two brace styles at once. Some files pad braced initializer lists with inner spaces, like { { "XDG_DATA_HOME", … } }, and others write them tight, like std::vector<std::string>{"…"} with no space after the type. Running the formatter over one file reshuffles lines nobody meant to touch, which buries real test edits in review noise. I want all the tests, including the exe-folder process tests, put into one consistent layout that the formatter leaves alone. No test should change its meaning, its inputs or its expectations.

Right now the exe-folder process tests write nested brace lists with padding inside them: the environment maps passed to Run, the expected std::vector<std::string> results from ListNames, and the Env literals in the loop over unset, empty and relative XDG_DATA_HOME/HOME values. Other test files disagree with this. One writes std::vector<std::string>{…} with no space before the brace. Others break short constructors and one-line test bodies over several lines, or start a continuation line with the + operator. No test depends on any of this. It is only layout, but it means the formatter cannot be run on these files without churn.

I am settling on one style everywhere. Braced lists have no inner padding, so {{"XDG_DATA_HOME", FTmp / "xdg"}} instead of { { … } }. The space between a type name and its braced list stays, as in std::vector<std::string> {"tw.helper.exe"} and Env {{…}}, so the one file that wrote it tight gets a space. Short constructors and single-statement test bodies fold onto one line when they fit. A wrapped binary expression keeps the operator at the end of the line. I will probably pin this in the shared formatter settings rather than fix files by hand, so it holds for later edits. I am not picking the padded style the exe-folder file uses. The tight form is already used in one of the other tests, it matches the usual C++11 braced-list convention, and it keeps long Run calls on one line.

Some things must not move. The empty aggregate struct stat st { }; stays as it is, since the tight-list rule leaves it alone. Comments riding on the same line as a statement, like "no temporary file left", stay attached. In the Env loop, the three maps still wrap across two lines, and the continuation indent has to stay readable. The std::optional values, std::nullopt, "" and "rel", must keep their exact order, because SCOPED_TRACE labels each iteration by the HOME value.

Every test file with braced lists needs the same pass. That means the rewrite, Telegram config, engine and single-instance tests along with this one. Otherwise the next person to run the formatter on any of them brings the churn back. I will check the whole test tree, not only the files I already know about.

There is nothing new to test, because behaviour is unchanged. What has to hold is that every suite still builds and passes exactly as before. That includes the tests that skip when no unprivileged user is available. A useful guard is that running the formatter over the test directory afterwards produces no changes.